When a topic is shown as a web page rather than a data table, the "数据检索" toolbar button does nothing, so there is no way to search the page's text. Users want a find box over the page that finds a word as it is typed, steps between matches, shows which match is current and how many there are, and closes with Escape.

Right now ToolButton7Click only acts when the topic's DataTableShown is set, and then opens frm_search non-modally. When WebPageShown is set, the click is simply ignored. The page engine behind WebBrowser has no find box of its own that I could send keys to, so the search UI has to be built by us. I'll give TfrmMain a web::FindBar that is bound to WebBrowser and parented to Pan_web. It gets built in BuildQueryWindows along with the other query windows and is inserted at the top of Pan_web's box layout. I'll use qobject_cast on the layout to QBoxLayout, so if the layout turns out to be something else the bar is just not placed in it rather than crashing. The button's handler then opens the bar when a page is shown. I'm keeping N16 as it is, since the menu's "数据检索" does nothing on a page and shouldn't open the bar there.

The test loads a small .mht page that contains "螺栓" twice. It checks that the bar starts hidden, that N16 opens neither the bar nor frm_search, and that ToolButton7 opens only the bar. Typing the word should give a count of 2 and show "1/2". Next and previous should move the active match. A word that isn't on the page should give zero matches, and Escape should hide the bar.